MYSTRAN prints its masses in the units of its mass input. When the input sets PARAM WTMASS, for example to .002591 for inch-pound-second models, the solution uses the masses scaled by that factor. The report echoes that line with the input, but the reader ignores it. A user who converts masses with --units can then take the printed masses for the model's own without knowing they are off by the WTMASS factor. The summary for a MYSTRAN report should say when WTMASS is not 1 and give the factor. Reports with no WTMASS, or with WTMASS 1, should stay quiet.

At present the foreign-report reader collects the chosen step's tables, the eigenvalues and the MYSTRAN percent shares, but it takes nothing from the echoed input. So it has no way of knowing that the printed masses need a factor before they are in model units. I will add an optional wtmass to ForeignReport. In the main reading loop, only for MYSTRAN, only until a value is found, and only on lines that were not cut short, I will try to read the line as an echoed PARAM card. The first match wins. After reading, read_foreign adds a note when the value is present and not 1, with the factor printed as %.6g, so the real report's .002591 shows as 0.002591.

The parser has to follow the input's own forms, not just the one spacing the real report uses. Fields may be separated by blanks, tabs or commas. The card may be the large-field PARAM*. Keywords are matched without regard to case. The value may be written the Fortran way, like 0.002591D0, which I expect read_number accepts in its lenient mode. It may also be written as 2.591-3 with no exponent letter. In that case I insert an 'E' before the sign and read the number again, staying within a buffer of FOREIGN_LINE_SIZE + 2.

I reject a missing value, trailing text, a value that is not finite and a value not above 0, so "PARAM WTMASS" and "-1." give nothing. The test should check the real report's line and each variant: comma form, lowercase with D0, PARAM* giving 1.0, the bare card, the negative value, and another PARAM. It should also run two files with --units in-lbf-s and confirm the exact note appears for the first file only, and that the file rewritten to WTMASS 1.0 has no mention of WTMASS.